The row kernel for linear layers only takes products of up to 32 rows, whether the data is bfloat16 or float32. Anything larger falls back to the tensor library, even where our kernel is still as fast as oneDNN or clearly faster than the single-threaded BLAS. The kernel should cover larger row counts in both element types, each up to its own break-even point, so prefill-sized products also benefit. Splitting work across threads must stay efficient when there are many rows.

Right now `linear_rows_limit` returns 32 for both branches, so `bfloat16 ? 32 : 32` is a placeholder that never separates the two types. Measuring wider row counts is the basis for the new limits. In bfloat16 the kernel and oneDNN come out level at 64 rows. In float32 the kernel stays well ahead of OpenBLAS up to prefill sizes. So I set the limits to 64 and 128 and record the reason next to the function. The benchmark's row counts need 128 added so this stays measurable. The fallback test hard-codes 40 rows as "too many", and 40 is now under both limits. It should use `linear_rows_limit(false) + 1` so it keeps exercising the fallback whatever the limit is.

Raising the limit exposes a flaw in the parallel grain. It is `kMinWeightsPerTask / (kOutputGroup * k)`, which counts only the weights streamed and ignores rows. With 128 rows each weight does far more work. A grain sized for one row then gives each thread so much that too few tasks exist to keep the cores busy. I divide by the number of six-row blocks, `(rows + 5) / 6`, which is probably the kernel's row tile. The per-task budget then measures weight-row products instead of weights streamed. The `std::max` with 1 still guards the case where k times the row blocks exceeds the budget. The constant's comment needs updating to match.